The contact-request tests talk to the GroupWise object model using bare hexadecimal dispatch IDs, such as 0x60030000 for a folder's address book, 0x60010005 for a book's entries, 0x60070004 for an entry's photo save, and a plain 0 for the entries collection's item method. Nobody can tell what these numbers mean without looking them up, and a wrong ID only shows up as a confusing failure. The same IDs are also scattered across the GroupWise object tests. The tests should refer to these members by readable names that come from one shared source.

The contact request tests reach the entries of the current folder's address book through a chain of literal DISPIDs. They get the folder's address book with 0x60030000, the book's entries with 0x60010005, and the first entry by calling method 0 with an I4 index. The fault-injection case targets 0x60070004 on an Entry to break the photo save. The call-log check that "no entry is asked for" compares call.member against 0 while the kind is EntryCollection. None of these numbers says which member it is.

The other GroupWise tests are moving to named members in platform/members/groupwise.h. I include that header here too and bring the namespace in with a short alias, member = groupwise::member. That makes the calls read member::folder::kAddressBook, member::address_book::kEntries, member::entries::kItem and member::entry::kSavePhoto. I could instead define local constants in this file. That would only copy the table, and the copies could drift from the IDs the object model actually answers. One shared header keeps the tests and the other consumers agreeing.

One thing needs care. The item method's ID is 0, so in the call-log assertion I use member::entries::kItem and not a bare literal. Otherwise that zero and the Method call would no longer plainly refer to the same member. The numeric values need not map one to one. 0x60030000 appears both as the folder's address book, here and in the ContactEntry helper of the object tests, and as the document reference's document in the save tests, so the name goes by the object kind and not by the number. The same ID can mean different members on different kinds. The alias also has a catch: a local variable called member, like the loop variable in the save tests, would shadow the namespace. In this file nothing is named member, so the alias is safe to use here.

Behaviour must not change. The tests should still pass as they do today, with the consumed-entry sequence still succeeding on request 1 and not on request 2, and the injected photo-save fault still costing its step. Any mismatch in the header's values would show up as these tests failing. That is the check I rely on.